The meet-event filter drop-downs for Kind, AgeGroup and Sex are filled by separate near-identical helpers in the entries, session-scheduling and run-order windows. Each has its own column check, error text and handling of blanks. They should share one behaviour, so the lists and errors match everywhere.

Today entryEventChoices in the entries list code and meetEventValues in the session events code do the same job differently. Both accept only Kind, AgeGroup or Sex, because the column name is spliced into the SQL, and both throw Error otherwise, but with different messages. Both run SELECT DISTINCT on GameItems for the meet, ordered by that column. entryEventChoices drops empty values afterwards with removeAll. meetEventValues filters NULL and '' in the WHERE clause and reads an aliased Value column. The run-order window calls yet another helper, drawEventChoices. I would rather replace all of these with one function in its own setup header than pick one of them and call it across modules, because the scheduling and draw code should not depend on the entries list code. The new function must keep the column allow-list and leave blanks and NULLs out of the results.

I also have to remove the old declarations and definitions, drop the Error includes they no longer need, and repoint MeetEventsPanel, TFrmSceneItemSelect and TFrmRunOrder. drawEventChoices probably needs the same cleanup where it is defined. The existing tests pin down the behaviour. The values for Kind must come back distinct and sorted. An apostrophe in an AgeGroup value must come through intact. A spliced name such as "Name; --" or an unknown column such as GameName must throw Error.